The plugin reads XML in two places that behave differently. The host state chunk has its own small reader, which still accepts a document type declaration. The presets file is parsed by the framework with no bound on its size or content. I want both read by one bounded reader that refuses document types and non-predefined entities and caps the size of each input, so oversized or odd input costs the host little time.

Today parseStateChunk unframes the chunk and runs a private reader in the state code. That reader keeps only the root's tag and its attributes in a StateElement, tracks nesting with an explicit stack, and skips a DOCTYPE before the root. Separately, PresetStore::reloadFromFile hands the file to juce::XmlDocument::parse with no limits. Rather than harden two parsers, I'll move the reader into its own unit that both use, with per-caller limits. The state chunk builds only the root and its attributes, ignores children as before, and caps the text at 64 KiB; our own chunk is tiny. The presets file keeps the whole tree, since hand-edited content is written back, and is capped at 1 MiB. Returning std::unique_ptr<juce::XmlElement> instead of std::optional<StateElement> lets both paths share one output type. StateElement::find goes away, so the restore code must switch to the element's attribute accessors, and the header needs <memory> rather than <optional>.

The existing rejections stay: size 8 or less, wrong magic, a length field of 0 or negative, and text cut at the first zero byte. Tests should pin those, plus a chunk carrying a DOCTYPE now being refused, text exactly at 64 KiB versus one byte over, child elements ignored, and restore still requiring the "MYPLUGINSETTINGS" tag.